Saving the merge wizard's format settings has two faults. When the user types a name without an extension, the file is saved as that name plus ".FMT", but the replace question looks at the bare name. So it can warn about a file that will not be touched, or say nothing before overwriting the ".FMT" file. The question should name the file actually written, and No should leave that file alone and reopen the dialog. Separately, a study replaced, moved away or made read-only while open should refuse a merge before the file is read or the user is asked anything.

The save button on the wizard probably lets the file dialog ask its own overwrite question and adds ".FMT" only after the dialog returns. The dialog only knows the name the user typed. If the user types "tabs", it asks about "tabs" when that exists, and stays quiet when only "tabs.FMT" exists, even though that is the file that gets replaced. The cause is that the question is asked before the final name is known. So I want the dialog opened without its overwrite prompt, the extension settled first, and then the wizard asking itself about that exact path.

I could try to make the dialog add the suffix itself, but the prompt layer the tests script through takes a file name and an overwrite flag. Nothing there would guarantee the dialog checks the suffixed name on every platform. Asking in the wizard keeps the wording under control. The title is "Save Format Settings to File". The text is "The file <path> already exists.\r\nDo you want to replace it?", with No as the default. On No, the dialog reopens holding the name it asked about, so the user sees "tabs.FMT" rather than the bare name typed. Nothing is written. On Yes, the format is saved, the file contains "[DataFormat]", and the status reads a space followed by the path.

The test rows cover the edge cases. With both "tabs" and "tabs.FMT" present and the answer No, only "tabs.FMT" is asked about and both files keep their old contents. With only "tabs.FMT" present and Yes, it is replaced. With only the bare "tabs" present, no question is asked, "tabs.FMT" is written and "tabs" is untouched. A name with its own extension, such as "tabs.txt", gets no ".FMT" and is asked about under its own name. In every case I check that no file request carries the dialog's own overwrite prompt. I also check that any existing file other than the one written still reads "kept".

The merge path has a related ordering problem. Today the wizard shows its status, has the study read the file, then asks whether a file already held should be merged again. If the study's file was swapped or moved while open, the open study still answers as it was. The user could be asked a question whose answer means nothing, and only then be refused. I would rather the wizard ask the study first whether it can take a merge at all. When the study says no, it has already told the user why, so the wizard skips the read and the confirmation and just hides its status. A check inside ReadBeforeMerge would come too late, because the reading is exactly what I want to avoid.

That means the study interface gains a query the wizard calls right after showing the status. The real merge runner has to implement it with the cause in its words: replaced, moved away, or unable to be written to. The runner's own tests and the edit and block-delete windows are changing to name those same causes. The fake study in this test needs an override that records "Refused by the study" when it declines.

For the order test I add a "takes" column. A study that takes a merge still records the status, read, confirm, and then either the merge or the "nothing was merged" notice. One that refuses records only the status, the refusal, and the hide. The test should pin that exact sequence, so nothing reads the file or asks about it once the study has refused.